The scenario loader trusts its input too much. Pointed at a directory, a device, a pipe or a very large file, it tries to read everything into memory, and it may hang, exhaust memory or report only a vague failure. Its error messages also quote the offending JSON value in full, so one wrong field holding a huge array or string can produce a message megabytes long. Loading should refuse input that is not a regular file or that exceeds a fixed size, and say which of these happened. Quoted values in messages should stay short enough to read.

Today `loadScenario` opens the path with a binary `std::ifstream` and pours `in.rdbuf()` into an `ostringstream`. It distinguishes only two failures: the stream not opening ("cannot open the scenario file") and `in.bad()` after reading ("cannot read the scenario file"). Nothing limits how much it reads, and nothing checks what kind of file the path names. A character device or a FIFO is read until it ends, if it ever does. A multi-gigabyte file is copied whole into memory, and only then does parsing start.

I do not want to put a size and type check inside this function alone. The batch input code reads text the same way, and it now has a shared reader, `readBoundedText`. That reader reports a `ReadProblem`: `None`, `CannotOpen`, `CannotRead`, `NotRegularFile` or `TooLarge`. So `loadScenario` becomes a switch over that result. `None` goes straight to `parseScenario(text, path, error)`. Every other case fills the `ScenarioError` with the path, -1 for both positions and empty strings for the fields, plus its own message, and then falls through to `return std::nullopt`. I keep the two existing messages word for word, so current callers and any tests that match them still pass. The two new ones are "not a regular file" and "larger than N MiB". N is `kMaxInputBytes >> 20`, which deliberately ties the message to the constant rather than repeating a number. It does round down if the limit is ever set to something that is not a whole number of MiB, and that is worth remembering if the constant changes. I leave out a `default` in the switch so the compiler warns if a new `ReadProblem` is added later. I should still check that the `string&` overload of `loadScenario` just formats this error and needs nothing new.

The second half is the error text. Every range and type complaint builds its message from `v.dump()`. That is fine for `1e7` but not for a field that wrongly holds a ten-thousand-element array or a long string. Now that the file size is bounded, memory is not the worry. A single diagnostic line that fills the terminal is. I replace each `dump()` in a message with `echo(v)`, the same helper the batch description messages switch to, so both kinds of input quote values the same way. The affected spots are `integerIn` (the type message, the unsigned overflow, the empty-range "there are no" case and the ordinary range case) and, in `parseField`, the boolean and real type messages and the two range messages. The "start" message also changes, where I pass `*start`. The wording around each value stays as it is, and `typeName(v)` is untouched.

One edge to keep in mind is that for short values `echo` should probably give exactly what `dump()` gave. If it does, existing messages such as "1e7 is outside -1e6..1e6" and the "start" complaint with its quoted string are unchanged. I need to confirm that before trusting the old expectations.

Tests should pin down each load outcome separately. A missing path should report "cannot open the scenario file". A directory path should report "not a regular file". A file just over `kMaxInputBytes` should report the "larger than … MiB" message, and a file at or under the limit should still parse. All of these need the -1 line and column. For messages, one test should give a numeric field a very long array and check that the resulting message is bounded, and another should check that a small out-of-range value still reads exactly as before.